The chunk-header layout facts (the 128-byte header size, the "NCRC" no-CRC marker, and the default and user database chunk ids) are currently defined inside the receiver chunk-list code, as members of ChunkInfo and as a constant beside it. They describe the flash image format, not the receiver protocol. Other code that reads or writes flash images should share one definition from the flash image module.

Today the chunk-list parser takes its header size from kChunkHeaderSize and its no-CRC value from ChunkInfo::kNoCrc. Both sit in the chunk-list header, next to the database ids kDefaultDbId and kUserDbId. ParseChunkList computes the chunk count as (size − kChunkListPrefix) / kChunkHeaderSize, steps through the headers with that stride, and overwrites crc for kind 1 and kind 4 chunks. I want these constants to live in files/flash_image.h under names like kChunkNoCrc, kChunkUserDb and kChunkDefaultDb, and the chunk-list header will include that file. Moving them is better than keeping ChunkInfo's static members as aliases, because aliases leave two names for the same thing.

In this source file I'll add a file-local kHeaderBytes that equals kChunkHeaderSize, which probably now comes from flash_image.h. I'll use it for the count and the stride. That keeps the local name stable even if the shared name changes. The bounds stay as they are: fewer than kChunkListPrefix bytes, or more than kMaxChunks chunks, still returns kLinkTargetNotRecognised. A trailing piece shorter than one header is still ignored. The kind 1/4 crc override stays, just with the new constant. Callers need updating too: the test expectations become kChunkNoCrc, and the rig's database-id checks become kChunkUserDb and kChunkDefaultDb. The existing three-chunk test should keep passing unchanged in value. It pins the crc override for kinds 1 and 4 and a real crc for the others.